When a command is pointed at a profile folder that does not exist yet, the folder (and any missing parents) gets created along with a lock file, even if the command then fails or never stores anything. A mistyped profile path, or a command refused for bad input, leaves stray empty folders behind. A profile path that never ends up holding data should leave the disk as it was. Profiles that already exist must stay untouched.

Today `lockProfile` calls `player::ProfileLock::acquire` on `profile.dir()`. Opening the profile and taking the lock probably creates the directory tree and a lock file. Nothing removes them again. A run that throws early, such as the new refusal in `PanelSession` for a panel number beyond the next one or a library file that fails to load, still leaves a folder containing only the lock file. Deleting the profile folder on failure is not right, because a real profile may already exist there.

So I want a small guard object, `NewProfileCleanup`, built from the `GlobalOptions` before anything touches the disk. It resolves `options.profile` through `player::resolveProfilePath` and makes the result absolute. If that throws `PlayerError` or reports an error, the guard gives up and does nothing. If the directory already exists, it also does nothing. Otherwise it walks up the parents to find the outermost folder that is missing. The loop must stop at the root, where `parent_path()` equals the path itself.

In the destructor I remove that outermost folder only if it exists and holds nothing but directories and files named `ProfileLock::kFileName`. Any iteration error counts as "has data", and all filesystem errors are swallowed, since a destructor must not throw. The guard probably has to be declared before the lock in each command so the lock is released first. Where exactly commands create it still needs a look.

Tests should pin down three cases:
- A failing command on a new nested path leaves none of the created folders behind.
- An existing profile is never removed.
- A run that writes real data keeps the folder.